In the teacher archive window "教师档案管理", picking a teacher for editing is loosely defined. It should be clear that a teacher is picked from the grid, by double-click or by Enter/Space on the selected row, and that modify and delete act only on the picked teacher. The grid should also behave like the grid in the other archive windows.

Today Frm_Teacher holds a plain QTableWidget and stores the picked teacher's number as a QString in m_chosenNumber. That makes "nothing picked" an empty string, which is easy to confuse with a real value. The class window and the student window are moving to a shared ListGrid, so I switch m_grid to ListGrid as well. I store the number as an int, where 0 means nothing is picked, so modify and delete can check it directly. The header comment states the picking rule: double-click, or Enter/Space on the selected row.

I pull the list loading out into readList. It throws DbError, and its callers guard it the way the class window does. I add typedTeacher(number), which builds a TeacherRecord from the edit area, so add and modify share that code. The constructor, the pick handling and the QTableWidget calls in the source file all need rewriting to match. A test should check three things. Modify and delete do nothing while m_chosenNumber is 0. Double-click and Enter/Space both pick the row into the edit area. The picked number goes back to 0 once the picked teacher is deleted, which probably happens through clearEditArea.